The player view inherits from the navigation transport, so it is a transport rather than using one. The skinned view has to override several virtuals (client size, Fit, full screen, the stop hook, frame drawing) only to keep its panel in step. The shell must push the window's screen rectangle, the cursor and the panel's screen rectangle into the view before every tick. Tests have to subclass the view just to count frame drawings. I want the view to hold its transport, be handed its panel and frame drawing, and ask the window around it for what it needs. The goal is that the skinned view, the shell and the tests get simpler and are harder to get wrong.

Today CZCPlayerView derives from CZCPlayerView_navigateInterface. It calls Reset, Play, GetTime, SetDuration and Now as its own members and reaches the movie through the inherited `source`. It overrides SetFullScreen from the transport. What it asks of the window is a Host struct of std::function callbacks for invalidate, full screen changed and close requested. Everything skin-related comes in through protected hooks: the virtual DrawWindowFrame and RefreshPanel, and the non-virtual BackBufferChanged. SetClientSize, SetFitChecked and ToggleFullScreen are virtual so that CSkinnedPlayerView can override them to resize the panel, tick its Fit box and tick its full-screen box. That view also caches a back-buffer pointer taken during DrawWindowFrame so it can redraw dirty frame buttons later. If no paint has happened yet, that pointer is null. Meanwhile the shell has to call SetScreenRect, SetCursorPosition and SetPanelScreenRect itself, or the auto-hide works from stale data.

The root problem is inheritance used for two unrelated things: to be the transport, and to be a customisation point for the skin. I plan to make the transport a member, m_transport. The view listens to it privately through lumenreel::TransportListener. A transport full-screen request becomes SetFullScreen, and Stopped takes over what CSkinnedPlayerView::StopHook did; I still need to check that the panel's record box and seeking are handled there. The view exposes Transport() for the panel's SetTransport, plus HasMovie. The view will call through a private source() accessor instead of the inherited pointer.

I could keep the virtuals and just drop the transport base. But then every skin would still subclass the view, and tests would too. So the panel is handed over as a CPlayerNavigateDialog pointer, and the view keeps it in step with client size, Fit and full screen itself. The frame becomes a FramePainter function that receives the back buffer and the movie rectangle. PanelRect moves into the view, keeping its rule: empty when there is no panel, or when it is hidden in full screen. The host becomes a lumenreel::PlayerHost pointer, so the view can ask WindowScreenRect and CursorPosition at the start of each tick. The shell no longer pushes those values. The pointers are not owned and must outlive the view. A null host or panel simply means nothing is asked or ticked.

OnTimer splits into named steps: followScreen, then either holdWhileHidden or refreshPanel, then clock step, render, pollDeferredSound and followPanelVisibility, and finally present. The old early return when nothing was loaded is gone. Only a hidden window with a movie is held, and the panel is still refreshed without a movie. I need to check that present and followScreen behave sensibly with no movie and no host.

For redrawing frame buttons outside Paint, DrawIntoBackBuffer runs a drawer against the view's own buffer. It bumps backBufferVersion only if the drawer reports that it drew. That removes the cached pointer and its null case. CSkinnedPlayerView now calls SetPanel, SetFramePainter and Transport(), and its overrides and StopHook go away. The shell must implement PlayerHost and stop calling the removed setters. The tests drop CountingView and use a painter lambda plus a recording host.

Tests should show that the painter runs once when the movie area is painted, and that the full-screen layout uses the whole client area without the frame. They should show that host answers drive screenRect and the cursor, that a draw reporting no change leaves BackBufferVersion alone, and that stopping through the transport resets the panel.